On the hardware column plan, a column is filled black when it needs hold-down hardware. Today that fill seems to follow only the column's own pull-out force. A column whose own N stays below the hold-down limit, but which also carries pull-out from beams, can still be given hold-down hardware. Such a column is drawn white, so the plan disagrees with the hardware actually chosen. The fill should follow the same N that picks the hardware class, carried beam pull-out included, so that the drawing and the specification always agree.

In hardware mode, the column plan fills each column square black or white. The existing cases in ColumnModes tie this to nOwn: 1.61 in X or 2.0 in Y gives black, and 1.6 in both directions gives white. So the cut-off sits just above 1.6. The results also hold an nBeam value per direction for pull-out carried in from beams. The figure code probably never reads it when it picks the fill. Whatever picks the hardware class does probably count it, so the two can disagree.

The fix I want is for the figure to ask the same question the class selection asks, and not to keep its own copy of the rule. The easy move would be to add nBeam to nOwn in the drawing code and compare the sum with 1.6. That would copy the rule into a second place, and the two could drift apart again as soon as either one changes. So I need to find the code that really computes the governing N, or picks the class, and have the drawing call it. I still need to check that this code can be reached from the plan drawing, and how it combines the two parts. Simple addition per direction is my guess, but I have to confirm it and not assume it.

Edge cases. The 1.6 boundary must stay as it is: exactly 1.6 gives white, just above gives black. The case with no carried load must behave as before. Each direction should be judged on its own. The largest direction decides, as now, so a carried load in X must not be spread into Y. The plain and lower-storey modes do not care about N at all. Their fill, side and stroke should not change.

Each case in the test now needs an nBeamX value. Every existing case gets 0, so their expected results are the same as before. The test writes c.nBeamX into p.results(3, 3, c.level).nBeam[kDirX] next to the existing nOwn line. I update the comment above the test to say that the black fill comes from the N that chose the class.

The new case the test has to pin down is hardware mode on level 1 with nOwn of 1.0 in X, below the limit on its own, and nBeam of 0.7 in X. The result must be a solid black fill at the normal 0.12 side, with no stroke. Before the fix, this case should come out white, so the test shows the mismatch and then shows that it is gone. The rest of the test is unchanged. It still expects two rectangles: the through column and the measured one.